The resilience test for a misbehaving controller only checks that address 3's reply is not empty, so it passes whatever the console shows for a cut-short reply. The behaviour should be pinned down. A Read Input reply that stops short is asked for again. The reply shown is everything that came, both short pieces in order. It is flagged as failing its check. The test files should also stop each carrying their own copies of the same file-reading and Protocol 4 reply helpers.

Today the assertion for address 3 is `!s.reply(3).isEmpty()`. Its comment says a partial reply is shown "for what it is, or not at all", but the check accepts any non-empty text. A regression that showed garbage, or only one piece, would still pass. From the simulator I expect four bytes per answer: 04, 02, 02, then the input byte. That probably means no check value or terminator. Four bytes stay below what a Read Input reply needs, so the request goes out again and the second answer adds the same four bytes. I want the exact reply text compared, built with `ByteArrayToHex` from those bytes twice. I also want `journal.checkFailed.value(3)` to be true. The input byte comes from `sim::discreteInput(3, i)` for the eight inputs, with input i at bit i, as the simulator documents. That keeps the test tied to what the simulator holds rather than a hard-coded value. I need to get the bit order right, or the test fails for the wrong reason.

While I am here, `fileContent` and the CRC-appending P4 reply builder are copied into several test files. I'll use one shared copy from common test headers: `fileContent` from TestFiles.h and `test::p4Reply` from Replies.h. The local `p4Reply()` keeps its name and now just passes its fixed head to the shared builder. The other test files that define their own copies need the same switch, and the includes have to follow.